The physics step moves bodies four at a time, but the body store and the packed ground grid are moving to eight-lane blocks so that a whole block can be read, sampled and written as one vector. The helpers in the physics math header only speak four-lane vectors (Vec3Lanes, the swept box, the inside-walls test), so the eight-lane force pass has nothing to build on. We need the same helpers for eight lanes, bit-for-bit matching the scalar Vec3 rules, without duplicating every function and risking the two copies drifting apart.

Today this header defines Vec3Lanes as three Float4 members, and every lane helper is written against it: the add, subtract and scale operators, Dot, Length, Select, ProjectOnto, TangentialPart, SweptBoxLanes with its BoxLanes result, and InsideWallsLanes returning a Mask4. Each is documented as doing, lane by lane, exactly what the scalar Vec3 version does. The physics pass is moving to blocks of eight bodies using Float8 and Mask8. Its force rules, such as FrictionAmount and SeekForce, will take Vec3Lanes8. The ground grid will sample eight points at once. So these helpers need eight-lane versions.

The bodies of the helpers do not depend on the lane width at all. They only use +, -, *, /, comparisons and & on their masks, Select, Abs and Sqrt, a constructor that broadcasts a float, and a default constructor. Float8 presumably offers the same surface as Float4; the ground grid code already calls Select, Truncate and comparisons on Float8 in the same way. So I'll turn each struct into a template over the lane type, Vec3LanesOf<Lanes> and BoxLanesOf<Lanes>. I'll keep Vec3Lanes as an alias for the Float4 form so that existing four-lane callers compile unchanged, and add Vec3Lanes8 for eight. Writing a second hand-copied set of functions is the obvious alternative, but it is exactly the kind of duplication where one copy later changes a comparison and the bit-exactness promise quietly breaks.

A few details need care. Select needs a separate Mask template parameter, because the mask type (Mask4 or Mask8) cannot be deduced from the lane type. Deduction from the vector arguments fixes Lanes, and the inner Select calls on each component resolve to the Float4 or Float8 overloads. InsideWallsLanes has no simple way to name its mask type from Lanes, so it returns auto; whatever the & of the comparisons yields is the mask. The scale operator takes const Lanes&, so a caller passing a plain float will no longer convert implicitly, because deduction does not allow conversions. I should check whether any current caller relied on that. ProjectOnto's zero fallback becomes Vec3LanesOf<Lanes>(), which value-initialises the three members. That depends on the lane types default-constructing to zero, as Float4 evidently did before, and I should confirm Float8 does the same. SweptBoxLanes keeps the std::min/std::max tie-breaking written as Select(b < a, b, a) and Select(a < b, b, a), so equal and signed-zero cases still match the scalar SweptBox.

These were inline functions. Function templates need no inline, so ODR is fine. Including Float8.h alongside Float4.h is needed for the aliases. The header comment should mention the eight-lane form.

Elsewhere, the physics pass switches its using-declaration to Vec3Lanes8 and rewrites its rules in Float8. The ground grid exposes Samples8 and eight-lane SampleLanes, NormalLanes and HeightLanes, and HeightLanes now returns through a reference. Because the turns pass vectors by value, and the grid's dispatched queries pass them differently with AVX, -Wpsabi warnings appear under GCC with AVX. The other files suppress those, and this header's templates are probably instantiated there too.

Tests should pin down that each templated helper, for both Float4 and Float8, matches the scalar Vec3 function bit for bit in every lane. The tricky inputs are a normal whose squared length is below kNoDirectionLengthSq (the result must be zero), equal from/to coordinates and signed zeros in SweptBoxLanes, and positions just at the reach boundary in InsideWallsLanes, where the comparison is strict. It is also worth checking that the four-lane step and the eight-lane step produce identical body states, on both the baseline and the AVX2 dispatch.